Fetching an interface from a database object by its UID is a general operation, yet every caller (the IDML reader, drawing, command handling and the shape tests) has to reach into the layout helpers to do it. Object lookups should not depend on the layout namespace.

Today every object lookup goes through `layout::QueryObject<T>(db, uid)`, sometimes with an explicit interface ID such as `IID_IITEMVISIBILITY`, `IID_ILINKPATH` or `IID_IAPPLIEDOBJECTSTYLE`. The IDML reader even pulls it in with a `using layout::QueryObject` declaration. None of these uses is about layout, so the dependency is in the wrong place. I am moving every call site to `InstantiateAs<T>`, which takes the same arguments: database, UID and an optional interface ID. This keeps the swap mechanical. The using-declaration goes as well, and the shape tests must follow: the `Item` label search and the locked-item flag check.

Callers already tolerate a null result. Examples are `label && ...`, `if (!holder) return`, and `LayerArg`, which can pass `kInvalidUID` when there is no layer list. So `InstantiateAs` has to return null for a missing object or interface, just as the old call is used here. The existing tests should keep pinning this behaviour: items are found by label, and a locked item reports `kItemLocked` through its visibility flags. I still need to look for any remaining `QueryObject` callers elsewhere in the project.